Progressed and return charts are read with texts written for a life, so they speak of a birth chart, of lifelong traits and of generations when the reader wants to know about a stretch of time. They need readings of their own that speak only of the period the chart covers, with a text for every entry a natal reading can print. The moment texts still tell how long a contact lasts, which is wrong for a progression that lasts years. Also, the program's first window has neither a name nor a birthplace, and its title reads with gaps such as "of for".

The content checks know three sections: natal, moment and synastry. Today the natal section also serves return charts, so its title avoids calling a chart a birth chart. That is as far as the care goes. Its sign, house and aspect texts still talk about lifelong traits, about being born, and about whole generations for the outer planets. Read in front of a solar return or a progression, that is simply wrong. A period covers months or a year, not a life. So I am giving these charts their own section, index 3, named kPeriod. The progression and return windows will read from it.

The moment section keeps a rule in MomentTextsReadRightInEveryUse. A sentence may give a duration only if it starts with "As a transit". Those same texts also serve comparisons with progressions, where a contact lasts years. The transits table already shows each transit's dates, so a duration in the prose adds nothing and sometimes contradicts it. I am dropping the exception. No moment sentence may match the duration pattern, and the fault message becomes "gives a duration". I am also rewriting the comment above the test, including the part that said the natal section serves return charts, since that stops being true.

For the new section I am adding PeriodTextsSpeakOfAPeriod. It does two things. First, any text in the period section that says lifelong, life-long, lifetime, all your life, generation(s), born, or birth chart is a fault, matched without regard to case on the HTML-stripped text. Second, every natal key with type up to 5 needs a matching period key with the same type, objects and aspect. The reason is that the period reading goes through the same ChartAll path as a natal one and can print any of those rows. A missing text would leave a silent hole in the reading. I limit coverage to types of 5 or less because I take the higher types to be natal-only material a period reading doesn't print. That assumption still needs a check against the row types ChartAll actually emits. EachAspectRowNamesOnlyItsOwnAspect now runs up to kPeriod as well, so period aspect rows are held to the same rule as the others.

The title check in TraditionAndAddressHold clears only the birthplace and first name. The program's first window is a chart of the moment with no name at all. There a title built from placeholders can collapse into "Chart of for ..." or "for at ...". I am clearing NAME too. I am also extending the gap pattern to catch "of" or "for" followed directly by "for", "at" or "of", and the message now says "without a name or birthplace". The existing gap forms stay as they are: stray space before punctuation, "in" before a comma or full stop, and empty parentheses.

Beyond this file, the progression window will put the date the user chose beside the progressed moment right after the title. That goes through ChartAll's new afterTitle argument and string 980, and it has its own window test. For these checks to pass, the shipped content needs a full period section and rewritten moment texts. I expect those are the bulk of the work.

The tests should pin down several things. No period text speaks of a life or a birth. Every natal key the reading can print has a period twin. No moment sentence gives a duration. Aspect rows in the period section name only their own aspect. And a nameless, placeless title leaves no gap.